Under a clang AddressSanitizer build, this test's byte-damage sweep still tries every offset and every pair, as the release build does, so it runs far longer than intended. Every ASan build should thin the sweep the same way, whatever the compiler.

The strides are picked by checking only `__SANITIZE_ADDRESS__`, which is GCC's macro. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so under clang `SANITIZED_STRIDE` and `SANITIZED_PAIR_STRIDE` stay at 1. The comment above them says a sanitized build should try every 32nd offset and one pair in eight. Two other test files each used to carry their own complete `SANITIZED` test covering both macros. I could copy the `__has_feature` branch in here, but that would make a second copy that can drift.

Instead I want a single `SANITIZED` definition, probably in `list_damage.h`, which one of those files now includes. This file then derives both strides from it with a conditional: 32 and 8 when sanitized, 1 and 1 otherwise. I still need to check that this file sees that definition through its includes. Compilers without `__has_feature` and without the GCC macro should fall through to false. A check should pin down 32 and 8 under clang ASan and 1 and 1 in a release build.